When a disk device or image is opened, the stream is opened non-blocking so a stray FIFO can't hang it, and is then switched back to blocking. That switch can fail without anyone noticing. The stream then stays non-blocking, and a slow read fails instead of waiting. If blocking mode can't be restored, opening should fail with the real error.

streamFor receives a descriptor opened non-blocking so a FIFO at the path cannot hang the open. After confirming the descriptor is a disk device or image, it clears O_NONBLOCK in one statement, fcntl(F_SETFL, fcntl(F_GETFL) & ~O_NONBLOCK), and checks nothing. If F_GETFL fails, it returns -1, and masking -1 passes a bogus flag set to F_SETFL. If F_SETFL fails, the RawSectorStream is built on a descriptor that is still non-blocking. Reads can then return EAGAIN, which would look like a media error when the read was only slow.

I'll split the call in two: read the flags, check for -1, then set them and check that result too. On either failure I capture errno before ::close can overwrite it, close the descriptor, and return failure with that error code, the path and strerror's text. This matches the ENODEV branch above, which also closes before returning. A test should make an fcntl call fail and check that the error code comes back and the descriptor is not leaked.